When saving a character's move fails, the editor shows a message box, but nothing is written to the application log. A failed save should also leave a warning in the log that names the move and the real file it could not be written to, plus the reason. That way anyone reading the log afterwards can find the file and look at it.

Today, failedMoveWriteKeepsTheText only checks what the user sees: exactly one message box, both fields keeping "Vortalisk" and "f,d,df+P", and the window still in editing mode. Whether the move save writes anything to the log is never checked, so a missing or vague warning goes unnoticed. The same gap is being closed for biography saves, emulator settings, pictures and movies. For moves, I'll have the save path warn under the "karnoz" category with the file path in native separators.

The test starts a LogCapture just before the click, so only warnings from the save are caught. It should require exactly one QtWarningMsg in "karnoz", so the warning is neither missing nor doubled. The message should start by naming the quoted move and the quoted path of data/moves/tav.txt, followed by ": ". I match only the start of the text because the reason comes from the OS error and varies by platform. If the check fails, QVERIFY2 prints the actual warning.